On a phone the browser build cannot really be played. There are no keys to steer, pause or leave a game. The name field cannot be filled from the phone's own keyboard. The screen dims and sleeps in the middle of a game. Touch play and typing should work in the browser, and the desktop should behave exactly as it does now.

The platform header declares what each port must provide: window, files and game pads. Nothing in it covers touch or a soft keyboard, so the web page has no way to pass taps or typed text into the game. I am adding four declarations to the header. One reads the touch buttons as TOUCH_ bits. One offers the field being edited, or null when there is none. One reads the phone keyboard's text along with an ended flag. One asks the page to keep the screen awake. The touch read latches a tap, so a press and release between two frames still counts as held once. Phone keyboards send whole words and corrections, not reliable key codes, so the typing call returns the field's entire new text rather than individual keys.

The desktop port gets stubs that return 0 and set *ended to 0. The web port forwards each call to the page. Its keep-awake call asks the page only when the value actually changes. sample_keyboard reads touch after the keys, turning Pause and Leave into P and Escape. The name-field tests should pin down that typed text replaces the whole selection and is cut to what the field accepts. They should also check that the phone's Enter ends the edit without pressing Back.